A results page with a very large number of links is only handled when the product's link comes early. When the product's entry sits after tens of thousands of other results in the main area, with a footer below it, the probe should still find it and say so: Listed, exactly one match, and the evidence pointing at the product's own address. The current test for huge pages puts the product first, so it cannot catch this. A test page whose rows arrive over time, one per mirror, is also wanted, and it must not depend on the page's own timers.

The huge-page test builds 20000 filler paragraphs of links but puts the café-notes link at the very top. So it only shows that a big page gets a verdict at all. The injected script stops collecting links once linkBytes passes linkBytesLimit, and each entry costs its text, address, name and card plus a flat 100. On a page like this, a link at the end is probably never reached. I'll move the product's paragraph after the loop, inside a main element, with a header before and a footer after. Then the test asserts Listed, matches equal to 1, and evidence ending in "/app/cafe-notes". Together these say that the right link was found, and found once.

On the script side, raising the limit alone would only push the problem further out, and the same result must cross back to C++. I'll keep text and address in every entry and drop the optional facts that are at their defaults: heading, chrome, sponsored, name, card and before. The name is also dropped when it equals the first line of the text. inResults is written only when it is false. The estimate then counts only what is actually sent, and the limit goes from 6000000 to 8000000. The C++ side that reads these entries probably needs a look, so that a missing key means the default.

textBefore currently gathers up to 80 characters from every previous sibling. In a card, that pulls a heading or description in as the words "before" the link. It should stop at the first non-inline element and keep only text and inline elements on the link's own line. Tests that use the before field may need checking.

Separately, I'm adding a "mirrors" page kind. The page asks for each row in turn, and a handler on its own threaded server, m_mirrors, answers a mirror request after 700 ms with the n-th name from a short list, café-notes last. Out-of-range n gets an empty body. Driving this with page timers would be unreliable, because the engine runs timers in a hidden page at most once a second. Serving answers from a separate ThreadedHttpServer keeps the sleeps off m_server and m_slow. The test should pin down that the verdict waits until the late row arrives.